The rule that turns a container's nose obstacle into a border is duplicated. A file-local helper does it here, apart from the Ctr type, while other container rules such as the effective weight limit and the spec-built constructor live on Ctr. The rule should have one home on the container so the stats-reset check cannot drift from other users.

Today a static helper, dentBorder, builds an L2kBorder from a Ctr. It returns a zeroed border when qDent is 0, and otherwise builds one from dent.protrudeW, protrudeZ, dentW and dentZ. use_CtrCap_k7 calls it on *this and on theCtrTemplate and passes both to L2kBorder::sameShape to decide whether K7ResetStats must run. Weight limits and spec-built containers are moving onto Ctr itself, as effectiveWeightLimit and a Ctr(jCtrSpec, weightLimit, 0) constructor. So the border belongs there too, as a const member dentBorder() with the same qDent-zero guard and the same field order. I am dropping the free function rather than keeping it as a wrapper, because keeping both invites drift.

The declaration in Ctr's header needs adding, and I should search for any other callers of the old helper. The sameWeightLimit helper stays local for now. A test should pin down two cases: a dent-free container yields an all-zero border, and a template that differs only in dent geometry still triggers K7ResetStats while an identical one does not.